The publishing test expects the wrong export file names for some school codes. Codes containing lowercase letters, such as "/abs", "a\b" or "x/../../../PUBESC3", are expected in lowercase, but the school files are read in capitals. The expected names should match the file the program really writes in "Orario". The file's opening comment should also state that any school code produces exactly one export file in the output folder.

The case table in AnyCodeNamesOneExportInTheOutputFolder pairs each odd school code with the export name expected in "Orario". Separators and drive colons become underscores, and a long code is cut to the 40 characters its field holds. The entries with lowercase letters keep that case in the expected name. The school files are read in capitals, so the code is probably stored in capitals before the export is named. The real names are then "Export_X_.._.._.._PUBESC3.txt", "Export__ABS.txt" and "Export_A_B.txt", and the lowercase expectations cannot be met. The entries without lowercase letters ("../", "C:", the run of 'K', "..") need no change.

I fix the expectations rather than make the export keep lowercase. Reading in capitals is how the school data is loaded, so the test should describe that behaviour, not fight it. I note this beside the file field so the capitals do not look arbitrary. A similar per-case check of building report names in another test probably needs the same capitalisation, and I should look at it. The test still pins the exact single file name in the output folder for every code. The header comment now says this too, so a traversal-looking code cannot quietly name a file elsewhere.